Each of the four location measures (mode, median, trimmed mean, mean) has its label, strip name, order and captions written out by hand in several places. When translation mode prefixes the label captions with "TK_", it also lists the four labels by hand. Whenever the measures change, these lists can fall out of step. The captions should instead be driven by the single shared description of the measures, so that every measure label is always covered.

In translation mode, this file loads the translation engine, prefixes every tool button's text with "TK_" and does the same for the measure labels. It then translates the whole window. The labels come from a hard-coded initializer list of NLabMode, NLabMedian, NLabTrMean and NLabMean. The window now builds its labels from MeasureTable and exposes MeasureLabel(TMeasure), and the lesson speech uses the same table. Keeping a separate list here is the one remaining place that would silently skip a measure added later.

So I loop over MeasureTable and fetch each label through window->MeasureLabel(measure.Id). I could keep using the named members, since buildLayout still assigns them, but the point is to have one source for the measures. MeasureLabel returns nullptr for an id outside its array. Every table entry gets a label in buildLayout, so dereferencing is probably fine here. I include the MeasureInfo header. A test should check that every measure label's left text carries the "TK_" prefix before translation runs.